When the module is ended in a way that skips its ordered termination, such as Ctrl-\ in a terminal, SIGKILL or a crash, the programs it started keep running. They lead process groups of their own, so the signal never reaches them. No started program should ever outlive the module, however it ends.

Today each child is started in a process group of its own with default signals and an empty mask. Ctrl-C reaches only the module, whose termination ends the children in order through kill_childs, which finds them by parent. Ctrl-\ keeps its default action and dumps core, SIGKILL cannot be caught, and a crash runs no handler. In all three cases the children, in their own groups, survive as orphans. I want the kernel to send each child SIGTERM when its parent dies. That is PR_SET_PDEATHSIG, which posix_spawn cannot set. So the runner moves to fork and exec. Between fork and exec the child of a multithreaded process may make system calls only, so everything it needs is prepared before the fork: argument and environment pointers, and the PATH candidates, because execvp can no longer do the search. The child must also check that its parent has not already died before the prctl took effect.

The catch is that the death signal follows the thread that forked, not the process. I document here and in the run and execute_command headers that a program may be started only from a thread that outlives it: the main thread, the termination thread, or a thread that waits for its child. Call sites still need a look for any detached thread that starts programs. Tests should cover SIGQUIT and SIGKILL sent both while kxfd runs and while the connector makes a snapshot, expecting that no process of the root remains. A test should also check that a program missing from PATH still gives 127.